With AES-256 encryption (revisions 5 and 6), the security handler takes the permissions from /P alone and ignores the encrypted copy kept in /Perms. A file whose /P disagrees with /Perms can then report that changes are allowed when the encryptor forbade them. Permission checks such as permitsChanges() should reflect both copies.

Right now permissions_ comes straight from /P, and permitsChanges() tests bit 4 (value 8) of it. For version 5 the constructor reads /OE and /UE but not /Perms, so nothing ties /P to what was encrypted. I plan to store /Perms in a new member. Once either password fits and the 32-byte file key is known, I decrypt its first 16 bytes as a single AES block with a zero IV, so no chaining applies. I then check for "adb" at bytes 9 to 11 and AND the little-endian value in bytes 0 to 3 into permissions_. I narrow rather than replace, so a permission counts only if both copies grant it. A /Perms that is short or does not decrypt to the marker is skipped, which keeps odd but readable files opening.

The narrowing must run after both the owner and the user password succeed, and only for version 5. I will update the header comment on permitsChanges(). The test uses qpdf to make R6 and R5 files, then overwrites /P in place with a same-width value that sets bit 4. That keeps the cross-reference table valid, and the test expects permitsChanges() to stay false. An unedited R6 file that allows changes must still report true.